When the setup window sits so low on the screen that not even the montage's least height fits under it, docking the montage moves the setup window up. That is wrong: the user or the desktop put the setup where it is, and opening or re-docking the montage should not shift it. The setup should stay where it is. The montage should then go above the setup if its least height fits there inside the usable area. If it does not fit there either, it should sit over the setup at its least height, against the bottom of the area.

Today DockMontage returns a MontageDock holding the montage rectangle and a setupTop. When the room below the setup, counted from the montage's top to the area's bottom less the montage frame, is under `least`, it works out how far the setup could rise. That is bounded by the setup's top minus its outside top minus the area's top. It then shifts both the setup top and the montage up by that amount. Window7::DockUnder applies setupTop back to the setup with SetTop. That rule is the cause: it puts the montage's fit ahead of the user's placement of the setup.

I want to drop setupTop and return just a QRect, so the setup cannot be moved at all. The cases can then be handled in order. If `below` is at least `least`, the height is fitted into `below` as before. Otherwise I check the room above the setup. The gap there has to mirror the gap below: the larger of kMontageGap and the montage's outside bottom plus the setup's outside top. The room is the setup top minus that gap minus the area top and the montage's outside top. If that is at least `least`, the montage gets its kept height clamped to that room, and its bottom goes just above the gap. Failing both, it gets `least` height with its frame's bottom on the area's bottom, overlapping the setup. I considered letting it hang off the screen instead, but the header's promise is to stay within the area. Width fitting and the horizontal step back onto the area stay as they are. A small lambda keeps the "clamp to room, never below least" rule in one place for the width and both height cases.

Callers change with the type: DockUnder loses its SetTop call on the setup and reads the rectangle directly. Its comment, and the header comment for DockMontage, must say the setup stays put. Other callers of MontageDock probably exist, in tests at least, and need a look.

Tests should pin down several things. The setup rectangle must never be changed. With room below, the result must match the old behaviour. With room exactly `least` below, the montage must still go below. When only the space above suffices, its bottom must sit exactly the mirrored gap above the setup, and its height must be clamped to that room. When neither side suffices, it must have height `least` and its frame bottom on the area bottom. An empty area must return the undocked rectangle.